When TqelINI::writeIniValues saves a list of name=value settings under one section, a failure partway can leave the ini file with only some of the values written. Saving the set should be all-or-nothing: either every value lands, or the file stays exactly as it was.

Today writeIniValues opens a TIniFile and calls WriteString once per named entry. Each call reads the whole file, changes one key and replaces the file, and the results are ANDed into ok. If the third write fails, the first two are already on disk, so the section holds a mix of old and new values. The error report is correct, but the file is left inconsistent. The cure is to make one replacement of the file for the whole set. So I collect the pairs first, still skipping empty names and still flattening values through iniOneLine. Then I hand the pairs to a TIniFile method that reads the lines once, applies every key to that one list in memory and writes once.

That needs the per-key editing logic that now sits inside WriteString to be factored out, so that WriteString and the new batch call share it. Setting m_lastError on failure stays as it is. An empty list now goes through one rewrite of the file.

A test should pin down two things. First, when a write fails, the file's bytes are unchanged. Second, on success every key appears once. Making a write fail on demand probably needs a hook in writeLines that lets a test reject the bytes before they are written.